If the user cancels the moment database generation begins, for example from something that reacts to the "Generating database..." update, the cancel is lost. The build runs to the end, or the updater is left looking busy. Any cancel made once generation has started should stop that build and leave the updater idle and clean.

Right now generateDatabaseFromCSV first shows the spinner, the "Generating database..." label and the cancel button, then calls setState(State::Building), and only then makes a fresh buildCancelled flag. Each of those setters probably emits a change signal, and a slot on that signal can cancel synchronously. Such a cancel sets whatever flag existed before and resets the UI. The code then sets the Building state, overwrites the flag with a new false one and starts an uncancelled build. The fix is to make the flag first and then set the state. The UI setup happens only if currentState is still State::Building afterwards. A cancel fired from any of those signals then hits the flag this build will read, and the build stops right away.

Edge cases: a cancel raised from setState itself means the busy UI is skipped entirely. A cancel from one of the later UI setters lands after the flag exists, so it still stops the build. A test should cancel from a slot on one of these signals during generation and check that the outcome is a cancel. It should also check that the updater is Idle, the "Update database" start button is enabled, the spinner is hidden and no build database or downloaded CSV is left behind.